The bench program's `main` decides by hand whether it was started as a `--moving` or `--speaking` child process, and it parses those arguments there. The bench code should be the one place that recognises a child's invocation and gives its exit status, so `main` stays simple and the check can be tested.

Today `main` compares `args.value(1)` against `--moving` and `--speaking` and calls `bench::printMovingFrames` or `bench::printSpeakingShare`. It pulls the model, fps, side and seconds from fixed argument positions. The bench module defines both process modes, yet the positions of their arguments live in a different file. I want the bench side to own this. I'll give it a function that takes the program's full argument list, name first, and returns a `std::optional<int>`. It holds the exit status when one of the two modes is asked for and is empty otherwise. An optional keeps "handled, returned 0" apart from "not a child, go on to the table", and a sentinel int or a separate bool-plus-out-parameter could not do that as cleanly.

The header needs `<optional>` and a comment on what it returns. `main` then collapses to one `if` with an initializer. The argument indices have to stay exactly as they are: `--moving SIDE MODEL` and `--speaking FPS SIDE SECONDS MODEL`. A test should pin down that an unrelated or empty list gives nothing, and that each flag dispatches with those positions.